The replay temp folder takes $TMPDIR whenever it is an absolute path, even when it is missing, a file, or on a read-only mount, so no files can be made there. When the private folder under /tmp belongs to someone else, a fresh mkdtemp folder is left behind on every run. It should fall back the way the client's runtime folder does.

Today GetUserTempFolder returns $TMPDIR whenever it is absolute, without checking that it exists or takes files. Otherwise it uses PrivateUserFolderIn("/tmp"). That function makes "tamblin-<uid>" with mode 0700. When an existing one is not the user's private folder, it falls back to a mkdtemp "tamblin-<uid>-XXXXXX", which piles up across runs. win::UserRuntimePath already handles a foreign "tamblin-<uid>" differently: it falls back to "Tamblin" in the configuration folder. It also has its own, weaker $TMPDIR test (DirectoryExists). Two rules for the same folder can send the replay code and the client to different places.

I will move PrivateUserFolderIn into win and give it the config fallback. I will also add a $TMPDIR check that uses stat for a folder plus access(W_OK|X_OK), so a read-only mount also counts as unusable. Both callers then use these, and this header drops its declaration. GetUserTempFolder returns empty only when the config folder cannot be used either.

The folder tests move to the runtime-path tests. The ones kept here should cover $TMPDIR cases: a folder, a folder with a trailing slash, missing, a file, a path below a file, and a read-only mount. For each planted foreign folder, a test should also check that nothing else is left beside it, however often the folder is asked for.